MOVI_CHK keeps its own cache of category operation codes, separate from the category lookup the cash-book reports use. It passes the raw account flag and sign to OPERAZIONE, which the reports trim and upper-case first. The check and the reports should share one lookup so they always classify a movement the same way.

Right now CategoryFacts and Categories are declared in the report header and implemented in the report source. MOVI_CHK in flt.cpp can't use them without pulling in that header, and that header already includes flt.h. So MOVI_CHK builds its own std::map<long, int>. It calls DCATE and DTIPI, feeds c.flg_cb and the type's segno to OPERAZIONE untrimmed and in their stored case, and then reselects the area. A padded or lower-case flag could give a different operation code there than in a report.

I'll move the struct and class, unchanged, into codes.h next to day_figures, and their bodies into the codes source. That source needs an extra include for trim. codes.h gains <map>. The report header drops <map> and includes codes.h instead, so existing report users still compile. MOVI_CHK then builds a Categories for its area and takes .operation from it. This is a small deliberate change in behaviour, because flags are now normalised before OPERAZIONE. A test should check that MOVI_CHK sums a category with a lower-case or space-padded flag the same way a report does, and that the movements' area is still selected after each new lookup.